The comment on ReplaceContent claims that for drivers with a block write the copy lands whole in one call. That overstates the guarantee: columns present only in the destination are dropped separately. The comment should describe this, including what an interruption in between leaves behind.

Today the comment says a driver with SetData gets the dates and values in one call and lands them whole. As I read the implementation, though, the columns that only the destination had are probably dropped in a separate step right after SetData. If the process is killed between the two, the table keeps those extra columns, but they have no values. Someone relying on the "whole" wording could assume the block-write path is atomic when it is not.

Making removal and write a single step would depend on each driver's SetData. That is a bigger change than I want here, so I am correcting the documentation to match the behaviour. I am leaving the description of the other drivers as it is, since their rollback on a failed CloseTable write is unchanged. Only the header comment changes. No test changes are needed, but any caller that assumes atomicity on the SetData path still needs a look.